The code that builds an archive's work path must never throw, because it runs inside a filter where an escaping exception is not allowed. Today it slices the archive path, the output path and the parent path with the standard string_view substring call. That call re-checks its position argument and can throw out_of_range, even though every offset here is already known to lie within its string. Path slicing in this routine should never be able to raise an exception. For valid inputs, the resulting source directory, source name and work directory must stay exactly as they are now.

FormWorkPath cuts up three strings. The archive path is split at `ka`, the output path at `ko`, and the parent path at whatever BreakOf returns. From those pieces it fills bus.SrcDir and bus.SrcName and appends parts to `dst`. Every cut uses string_view::substr, which compares its position against size() and throws std::out_of_range if the position is past the end. The comment above the new helpers says nothing may be thrown in the filter. So the checked call is the wrong tool, even though the offsets should already be in range. BreakOf, for example, returns either 0 or a value strictly less than path.size().

I could wrap the work in a try/catch, or mark the function noexcept and let a violation terminate. Neither fits. The first hides a condition that cannot happen. The second turns a bug into a crash inside the filter. Instead I'll add two small helpers, Head(s, n) and Tail(s, pos), that build a string_view straight from data() and a length. Their comment states the precondition: n and pos lie within s. The cases I need to check are the Tail calls at `ka + 1`. They run only when ka > 0, and ka is presumably an index of a separator inside `archive`, so ka + 1 is at most the size. If it equals the size the result is an empty view, which is correct. Head(archive, ka) and Head(out, ko) with a zero offset give empty views, the same as substr(0, 0) does today. I should confirm that whatever computes `ka` and `ko` really bounds them by the string sizes, because Head and Tail no longer catch a mistake there.

Tests should cover archives with and without a directory part, and an archive path ending in ':'. They should also cover a nested entry with an empty parent and one with a non-empty parent, and split, flat, stream and compose modes. Each should produce the same SrcDir, SrcName and work path as the current code.